ReadRegister and WriteRegister fail silently. When they return false, the last status still shows whatever an earlier call left behind, so a caller can't tell a failed register access from an unrelated old error. They also run even when no scanner is open, for example after TerminateScanner. Failures should leave a code of their own. Calls made with no scanner open should be refused and say so. A successful call should still leave the last status untouched.

Today both exports run inside guard, go straight to qrx::transport, and return QRX_FALSE on a transport failure without calling finish. The existing test even asserts that "the register exports never set the last status". Only the null-pointer case in ReadRegister records anything. Neither export checks lib.device_open, so after TerminateScanner they still hand the request to lib.context.link. I'll check that device_open equals 1 first and route that refusal and each transport failure through finish. I'm adding a general "not open" code in the device-open group, which other exports can probably reuse later, plus separate read and write codes near the other 0x9B entries. On success I keep returning QRX_TRUE directly instead of calling finish. That preserves the existing rule that a success leaves the last status as it was, and a comment at the return says so.

For ReadRegister, the null check stays ahead of the open check. The output value must stay untouched on every failure path. The test should seed a sentinel status and confirm it survives a successful read and write. It should then check that a device read failure and a write failure each leave their own code. Finally, after TerminateScanner, both calls should return false with the not-open code, and the read value should be unchanged.